The end-to-end harness can't drive the client's pages the way a person would. It has no way to click, type into or clear fields, and no way to capture what the window shows. Road tests need this so they can sign in and open the workspace by clicking, and can record what happened when a step fails. WebKitWebDriver's own input commands are refused by the GTK 4 build the client uses, so the usual driver path is not available.

Today the WebDriver wrapper only starts and ends sessions, runs scripts and waits on conditions. Debian's WebKitWebDriver comes from the GTK 3 build of WebKit, while the client's GTK 4 library is built without WebDriver input. Element click, element send keys and input actions all come back as "unsupported operation" there. I could chase a different driver, but that would not match the real window. Instead I'll have the page itself act as a user through one executed script, with a private act_as_user helper and three thin public methods: click, type and clear.

The script has to stay honest about what a user can do. It refuses anything that is not visible or is disabled. For a click it sends pointer and mouse down events, focuses the element, sends the matching up events, then calls click(), so a submit button still runs its form's checks. For text it uses execCommand insertText, so a limit like maxlength still applies, and clear selects the field and then deletes. If no element matches, or the editor refuses the edit, the script returns a message and the helper reports it as a failure. Separately, screenshot uses the protocol's screenshot command and decodes the base64 into PNG bytes. That needs the base64 support header. Tests should check that a hidden or disabled target is refused and that typed text is cut to maxlength.